The profile export command, which writes a Chrome-style trace or a CSV, optionally gzipped, runs with no feedback. On a large profile it can take a while, and nothing shows it is still working. The same is true of profile rendering, loading and host runs. I want profile export to report progress in the same way those commands will: per tile written, in both the trace and CSV formats and with or without compression. Programmatic callers of the document writers must keep working unchanged. The finished output and the final summary line must stay exactly as they are today.

Right now `run(const ProfileExport&)` picks the format from the output suffix and builds a `write_document` lambda that calls `write_csv_document` or `write_trace_document`. It opens a `PendingFile` and streams through either a `GzipSink` or a `FileSink`. Then it commits the file and prints the summary. `write_trace_document` loops over `report.tiles` and writes each tile's samples. It has no hook to report anything, so the command is silent until it ends.

Progress is naturally counted per tile, because that is the outer loop in both writers. So I'm threading a `kiv_support::Progress&` into `write_trace_document` and calling `progress.units(done, report.tiles.size())` after each tile's samples are written. I take the index from the address of the range-for element relative to `report.tiles.data()`, which keeps the existing range-for. The CSV writer gets the same parameter and reports the same way.

In the header, the new parameter defaults to `kiv_support::no_progress()`, so existing callers and tests still compile and behave as before. Only the command uses the real one.

In `run` I create one `ProgressLine("profile-export", "tiles")` before the gzip/plain branch and pass it through the lambda, so both sinks share it. This is better than duplicating it inside each branch. `progress.finish()` goes after the branch and before `file.commit`, so the line is closed before the summary prints. On an error path the early return skips `finish()`, so `ProgressLine`'s destructor probably needs to leave the terminal tidy; that still needs a check. I count units only, not bytes, since the sinks already buffer and the tile count is what the user can relate to. An empty report produces no unit updates, which should be harmless.

Tests should pin down three things. A recording `Progress` passed to `write_trace_document` should see calls (1, n) through (n, n) in order. The CSV writer should produce the same sequence. The output bytes must be unchanged whether the default or a real progress is passed.